Today the administrator's SQL executor is a deny-list. Outside its own log it can create, alter and drop tables, indexes, views and triggers, including TEMP objects that stay on the connection and then act on later users' commands. It can also run the schema-version pragma. The executor should instead only read and change rows of the books' tables the schema describes, and refuse everything else. That covers schema and TEMP changes, pragmas other than reading the data version, ATTACH and DETACH, transactions, ANALYZE and REINDEX. Triggers and server-owned side writes must keep working.

Right now FreeSqlMode::Executor is described, and judged, by what it may not do: ATTACH, DETACH, transactions, savepoints, virtual tables, and a handful of functions. Every other action passes. Two pragmas are allowed, the schema version (for the dialect's CREATE TABLE rewrite) and the data version. So an administrator can make a TEMP trigger or view, and it sits on the shared connection and fires for every later client. He can also drop or alter real tables, or write the goods totals and the text index the server keeps itself. I want to turn this into an allow-list: SELECT, READ, the function calls client SQL may make, and INSERT, UPDATE and DELETE on declared tables in main other than STM_SQLLOG. Everything else is denied.

The difficulty is that the authorizer also sees actions the batch does not write directly. Trigger bodies report the trigger in a6. The goods' text index's own writes come from statements the server prepares while a batch statement is running. Each batch statement is prepared and finished before the next one, so I can count busy statements on the connection when the guard begins. Any action judged while more are busy belongs to server code and may act as the rules do. For that the guard needs a busyAtStart() count. It also needs a refused() flag, set through a const noteRefused(), so the caller can report a refusal rather than an ordinary SQL fault. The flag must be mutable because the guard reaches the callback as const.

Some things never reach the authorizer. These include VACUUM and statements the dialect will not translate. The command side has to treat the dialect's refusals for those kinds as refusals too. Tests should pin down several cases. CREATE and DROP of a table, and a TEMP trigger, are refused. Writing the goods totals and the text index directly is refused. PRAGMA schema_version is refused. An ordinary row update still fires its triggers and index writes. A refused batch is still logged.